The shared executable-fixture suite lists three ELF fixtures with a zero digest and size. A zero there means "pinned by the format's own parser tests", and the determinism test returns early for those rows. So the ELF streams are checked in one place and every other format in another. A separate ELF-only parameterized suite repeats the same reassembly, determinism and trailing-bytes checks over its own list of six fixtures. I want all six ELF fixtures checked in the shared table with their real stream digests and sizes, and the duplicate ELF suite gone. Every format should then be covered by one suite under one set of rules.

Today the shared suite has three ELF rows: x86-shared.so, x64-pie and arm-thumb. Each has a length of 0 and streamsCrc/streamsSize of 0. A 0 length probably means the whole file is the executable, which ExpectedLength presumably resolves. For these rows, EncodesIdenticallyEveryTimeAndInEveryBuild stops at `if (GetParam().streamsSize == 0) return;`, so the build-stable digest is never checked here. The ELF parser's test file has its own FixtureRow and ElfFixtureTest with real digests for six fixtures: x86-shared.so, x86-static, arm-thumb.so, arm-arm.so, arm-thumb and x64-pie. It also checks rel32LabelsAfterTrim and the trailing-bytes behaviour. The two tables overlap, and none of the overlapping rows disagree. The ELF suite expects abs32 labels for x86-shared.so, and the shared table marks it hasAbs32 true as well. For arm-thumb, both tables mark it false.

I could keep both suites and simply fill in the zeros. That would leave two definitions of the same invariants that can drift apart. So I'll move the ELF rows into the shared table and delete the ELF suite, along with its now-unused computecrc32.h include. I'll copy the digests and sizes from the ELF suite exactly: 0x817d33a8/2783, 0xbd6fa6a1/1572, 0x6b2f2059/3065, 0x8912b46b/3244, 0x63d08583/1807 and 0x021f9a63/3531. Names take the "elf/" prefix, and length stays 0. The hasAbs32 flags follow the ELF suite: true for the three .so files, false for x86-static, arm-thumb and x64-pie.

Once no row uses the zero sentinel, the early return and the comment describing it can go, and every row's digest is enforced. The ELF suite also checked rel32LabelsAfterTrim > 0. If I don't add that to the shared reassembly test, the check is lost. Adding it applies it to Mach-O and the other formats too. I believe trimming leaves rel32 labels for those fixtures, but a run of the suite will confirm it.

The ELF suite's trailing-bytes test pads the file with 77 bytes of 0xAB and expects the original length and bytes back. The shared suite probably has an equivalent test that uses ExpectedLength, which still needs a look. Test names come from the fixture names with '-' and '.' replaced. The new "elf/..." names also contain '/', so I need to check that the naming lambda maps that character too, or the parameterized names will be invalid.